Two pipe-stall tests, one for a task blocked reading a stalled input and one for a task whose output reader stalls, each spell out the same table of ways a host ends a blocked task: Stop(true), Terminate(true) and delete. The copies can drift apart. The tests should share one definition, and the output test should keep its extra write time-out row.

Right now StalledInput and StallingOutput each declare an anonymous struct holding a Name and a std::function taking TCustomFFmpeg*&, and each fills an array with Stop(true), Terminate(true) and a delete that nulls the pointer. The output test appends a fourth row, "write time-out", whose call does nothing. The header both tests already use holds the StalledPipe helpers such as RunAsHost. That makes it the place for a named row type, TStopCall, and a StopCalls() function that returns the three shared rows as a vector.

I return a vector instead of a fixed array so the output test can push_back its time-out row and the input test can just hold the vector as const. Both tests still loop over the rows with range-for and read Name and Call, so that use stays the same. The header now needs engine/FFmpeg.h for TCustomFFmpeg. The delete row must keep setting the pointer to nullptr, because the tests probably check for that before they clean up. No new test is needed. The existing ones should run the same rows, in the same order, as before.